Some reports run away or run slowly. A design whose data grows large keeps making rows and pages with no end; one huge field can swell a memo without bound; a picture link that names something other than a plain file can hang the run. Any report that shows "page X of [TotalPages]" is built twice just to learn the count, which doubles the time on big reports. Memos that allow HTML print the tags, extra display formats on a memo are ignored, and pages used by a sub-report print again as pages of their own. Reports should stop with a clear message when they grow too large, run in one pass where they can, and look as designed.

Today the engine decides the number of passes from one flag, usesTotalPages. Any mention of TotalPages or TotalPages#, whether in a memo, a picture link or a variable, forces two full passes: one to count pages and one to store them. Rows and pages are counted but never checked against a bound, memo text is taken at whatever length the data gives, and every placed memo is measured again with QFontMetricsF even when it shows the same text as the row before. formatValue always uses memo.displayFormat, whatever the expression's position, and a picture path is loaded whenever QFile::exists says yes.

The main cost is the second pass. In most designs the count appears only as text in a memo, and the second pass then exists only to fill in a few strings. So I will track two things while compiling: totalsInTexts, which is set when a memo's text needs the count, and deferTotals, which starts true and is cleared by any other use. That covers picture links, highlights, band conditions and variables, because those can change layout or visibility, and only a real pass gets those right. When the count appears only in text, each totals piece prints an ellipsis as a placeholder. I keep the other piece texts and the page number with a record of where the primitive went, and after the single pass I rebuild those texts with the page number of their own page, measuring the width again for one-line items. If deferral is off, I clear every piece's totals mark so the old two-pass path is unchanged. A simpler idea is to evaluate the totals pieces lazily in the painter, but the prepared report should hold final text for export, so filling it at the end of prepare is cleaner. The run should skip this fill when it was stopped.

Here is one edge case. Heights are measured with the placeholder, so a stretching memo sized around "…" keeps that height after the real number replaces it. I accept this because the number is short. I also need to check that totalPages holds the final count by the time the fill runs in a single pass; that probably needs a look at where finishPage updates it.

For the bounds I add Limits with maxTextChars, maxPages and maxRows, each active only when positive. Templates and built text go through bounded(), which cuts the text and says where. The loop that builds text also stops early once it is over the bound. startPage counts pagesThisPass, resetRun sets it back to zero, and both the page bound and the row bound throw Error::Data with a message telling the user to try fewer records. The caller reads these settings from its configuration and passes them in with setLimits. A preparing() accessor gives progress code a view of the report as it is built. Picture paths are loaded only when QFileInfo::isFile holds, so a pipe or a device cannot block the run.

For speed, ObjectPlan caches the last text it showed, so rows that repeat it share one string. It also caches the last width measure and height measure, keyed by font, width and text. Memos with allowHtml are parsed into plain text plus RichText spans, the Html flag is set, and the painter lays them out. Each piece records its index so that formatOf can pick it from moreFormats. Pages named as the Page of a TfrxSubreport in kept band XML are no longer planned as pages of their own, unless the design has only that one page.

Tests should pin these down. A footer with "[Page#] of [TotalPages#]" should give correct text on every page, and the engine should run one pass when the count appears only in text and two when it also appears in a band condition. The row and page bounds should throw with the message. Long text should be cut. A second expression should use its own format. A page used by a sub-report should be left out, and a directory given as a picture path should load nothing.